The Win32 main window hard-codes its own layout. It repeats the client size in twips, the window style, each button's position and tab flags, the logo's place, and the Arial font. It does not read the shared form design that the Qt front end already uses, so the two front ends can drift apart, and every new window would need the same copying. I want Win32 windows built from the shared design. That means the form's border and buttons, its caption and client size, the controls in tab order, each with its own font, and the default button. Controls should also be reachable by their design name.

Today each Win32 window sets itself up by hand. The main window keeps kClientWidth and kClientHeight in twips and a kStyle constant for a fixed single border with a minimise button. It places cmdSave, cmdExit and the logo's STATIC with literal twip values converted through a px lambda. The only font helper is CreateArialFont, which always asks for "Arial". The Qt side already reads frmMainDesign (kMainForm, kMainControls, kMainMenus), so the Win32 side is the one copying numbers that already live in the design.

The base window class should turn a design into a window, not each subclass. I'll add a second Create that takes a design::FormDesign, works out the style and extended style from its border, control box, min/max buttons and showInTaskbar, and converts clientWidth and clientHeight with TwipsToPixels at ScreenDpi. A FixedDialog border gets WS_POPUP with WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. Any other border gets WS_OVERLAPPED, plus WS_EX_APPWINDOW when the form shows in the taskbar. WS_CLIPCHILDREN stays, as before.

For controls, AddControls maps each ControlKind to a system class. CommandButton becomes BUTTON, with BS_DEFPUSHBUTTON when its name matches form.defaultButton. Label becomes STATIC, centred or left by alignment. Frame becomes a group box, ProgressBar uses PROGRESS_CLASSA (so commctrl.h is needed), and Picture is SS_BITMAP. ImageList and Timer have no window and are skipped. I sort a copy of the pointers with stable_sort on tabIndex, because Windows moves focus in creation order, and a stable sort keeps design order on ties. A button gets WS_TABSTOP when its tabIndex is at least 0, and WS_GROUP only when it is 0. That matches the old Save/Exit flags. Positions go through design::InForm, probably so that controls nested in a frame end up in form coordinates. Command ids come from an initializer list of name and id pairs. A control not listed gets 0, which is fine for statics.

Fonts come from a generalised CreateDesignFont. It returns null when the face is empty, so the control keeps the system font, and otherwise builds the named face at the given point size. Each font the window makes is kept in fonts_ and deleted in DestroyNow, after the window and its children are gone. items_ is cleared there too. items_ is keyed by string_view with std::less<> so Item(name) can look up without allocating. The views point into the design's constexpr data, which outlives the window, so the keys stay valid.

Elsewhere, the main window drops its constants and calls Create(instance, kMainForm, …), then AddControls with the cmdSave and cmdExit ids, and takes the handles back through Item. Menu captions come from kMainMenus, and the icon key from kMainForm.iconKey, not StatusKeys. TwipsToPixels should use design::kTwipsPerInch, not a literal. The header must include FormDesign.h before windows.h, because the system macros clash with design names. It also needs <span> and <string_view> visible, which I should check. Any other caller of CreateArialFont still needs a look. I'm also adding SetOwner for reparenting top-level windows, which later dialogs will probably want.

Tests should pin down FormStyle for each border and button combination, and ControlClass for each kind. That covers the default button, the tab stop and group flags at tabIndex 0 and at negative values, and no window for Timer and ImageList. They should also check that controls come out in stable tab order, that an unlisted name gets id 0, that Item returns null for an unknown name, and that TwipsToPixels still gives the same pixels for 1440 twips at 96 dpi.